The HTML-aware mode converts every ISCII passage of a page with the single table from its configuration. ATR and EXT codes, together with the byte after them, are silently dropped. Pages that change script partway through a line therefore come out wrong: Bengali or Tamil text after an ATR code is converted with the page's table and shown in the page's font. The HTML-aware mode should follow the page's scripts. After an ATR code, the text up to the end of the line should be converted with that script's table and set in that script's font face wherever the face differs from the page's.

Today `HtmlRenderer` holds a `const Config&` and fixes `same_font_`, `font_start_` and `hidden_field_` when it is built. It owns one `RunConverter` and feeds a `RunStream` from it. In `feed`, it looks for ATR and EXT with two `memchr` calls, scans the bytes before them, and drops the code byte and the byte after it. If the code is the last byte of a block, `skip_next_byte_` carries the drop into the next call. The script code after ATR is never read, so every run goes through the one table.

I'll keep the one-table constructor as it is in behaviour and add a second one that takes a `ScriptSwitch`. Because the page's config and the current converter can now change, the const reference and const members have to become a pointer and plain members, reset in a `use_page_config`. The converter becomes `runs_`, a pointer, with `own_runs_` holding the one-table converter. `run_` has to be retargeted with `run_.use(*runs_)`, so RunStream needs such a method, and I still need to check that it exists. `begin_page` reloads the page config from the switch, since the page's script may be decided per page. It also clears the cached font start tags and picks up the current script.

Special-byte finding moves into `find_special`. In the one-table case it still stops at ATR or EXT. When following scripts, only ATR is special, so EXT passes through to the scanner. A line end also becomes special, but only while another script is switched on, because only then can reverting matter. At a line end I scan the newline itself, end the run in progress, and retarget if `line_end()` reports a revert. At an ATR, `switch_script` also ends the run first, so a syllable already started is finished with the old table before `switch_to` changes it. The case where the code byte falls in the next block has to call `switch_script` on that byte too, not just skip it.

Fonts are the subtle part. `fonts_settled` lets runs go straight through once the same-font body element has started, and that must no longer happen while a passage FONT is open or another script is on. Otherwise a switched run would get no face. `wanted_passage_font` returns what the current text needs. In the page's own script this is the old answer: none when same-font, else `font_start_`. In another script it is nothing if same-font and the face equals the page's, else a start tag for that face, cached by `Script::number` in a 9-entry array. `open_fonts_for_iscii` closes an open passage when the wanted tag is none or a different face, comparing the pointer first and then the string. It then opens the wanted one and remembers it in `passage_start_`.

I considered converting switched runs inside the body font and not adding elements at all, as the line renderer does. The HTML mode already wraps passages in FONT elements, though, so giving them the script's face fits it. The line mode keeps the page's face.

Tests should pin down several cases. An ATR code mid-line switches the table for the following runs and reverts at the newline. An ATR at the very end of a block still takes its code from the next block. A passage in a script whose face matches the page's gets no extra FONT in same-font mode, while a different face opens and closes its own element around exactly its text. Consecutive runs of one script share one element. In the one-table constructor, ATR and EXT with their next byte are still dropped and the output is unchanged.